The Linux (WebKitGTK) shell keeps its own copy of the per-page logic that the Windows shell also needs: the committed document and its listeners, the check that a document may receive events, building the delivery script, parsing request arguments and byte payloads, formatting replies, and marking program commands as in progress. The page event queue is also tied to GLib, so the Windows shell cannot use its bounded, back-pressured delivery. The queue and this per-page logic should be platform-neutral and shared by both shells, so the two behave the same and a fix lands once.

Right now the queue's connect takes only a deliver callback, and inside it the queue builds its own GSource, sets its priority to G_PRIORITY_DEFAULT_IDLE and attaches it disarmed, and emit arms it through wake_drain_locked. Emitting checks drain_source_ to tell whether the queue is connected. That is the one thing keeping the queue header Linux-only. The Windows shell has a separate, simpler queue that posts a window message and hands over the whole batch, with no pieces in flight and no back-pressure. I want the queue to learn how to wake its window's loop from the shell. Then each shell supplies its own wake, a GSource ready time here and probably a PostMessageW on Windows, and both get the same draining.

So the drain source moves into this shell. I keep the same shape: a GSource with a queue pointer, at idle priority, disarmed at creation. Dispatch disarms the source first and then calls drain, catching everything, because an event whose delivery fails is simply lost. The shell attaches it in build() and passes connect a wake lambda that sets the ready time to 0 on the raw source pointer, along with the existing deliver callback. GLib allows g_source_set_ready_time from any thread, which matters because workers emit. Because wake is now opaque, the queue tracks a woken_ flag itself and calls wake only when not already woken, something is pending, and fewer than pieces_in_flight_bound pieces are out. drain has to clear that flag once it starts, so an emit that arrives during a drain wakes the loop again. close() drops wake_, so nothing arms the source after shutdown. I still need to check that drain_source_ is destroyed before events_ is released, and that close() runs first, since the lambda holds a raw pointer.

The per-document logic goes to the shared document code. CommittedDocument, with its url, error_page and listeners fields, becomes PageDocument, with url(), offline_page(), covered() and delivery_items(). deliver_events now asks document_.covered(grant, window label) instead of checking error_page and grant.covers(current_source()). I need to confirm covered() refuses an offline page, or error pages would start getting events. delivery_items returns an empty string when no event in the piece has a listener, and in that case I return early without evaluating anything, as the current code does when nothing matches.

Argument parsing goes to the shared request_arguments. One catch: the shared bytes_from_json reads each byte with get<unsigned>, while the local Linux copy reads std::uint64_t. The narrower read would take 4294967297 as a 1. The shared version has to read at full width before I delete the local one, or this shell picks up that bug. reply_text changes to take the reply by value and move the value in, matching what the local lambda does today. The CommandInProgress guard for non-"plugin:" commands moves into a shared wrapper around serve_page_request, because both shells need it. A program command may stop the watch and wait on an emission, and the window thread must not be blocked then.

Other work: the header moves from page_events_linux.h to a neutral name. The Windows shell switches to connect with a wake and a piece-based deliver_events, and keeps posted pieces in flight per document. The old GLib members and dispatch_drain leave the queue.

Tests can now run without GTK. Byte payloads must reject 256, 4294967297 and non-integers and accept 0 to 255. reply_text must produce the ok and value JSON. delivery_items must include only listeners this document registered and be empty when none match. covered() must be false for offline pages. wake must fire once per burst, again only after drain starts, never after close, and not while the in-flight bound is reached.